The build benchmark can only time a build in one way. Builds can now rewrite the frame layout's pages on a second thread while the search data is collected, and whether that happens is decided by how busy the machine is. So the benchmark cannot say what the second thread saves, and a single-stage build run cannot be forced either way. I want the single build run to be forceable to one thread or two. I want the comparison, on request, to time the two-thread build against a one-thread build, row by row, so the gain can be measured instead of guessed.

BuildBench has two modes today. With "--build CHM DIR" it does one build the way the program sets it up: it fills ProjectSettings, makes a StageClock and BenchHost, and runs a BuildJob. The comparison mode starts that as a child process each round, next to the plain program and 7-Zip's extraction, and prints medians, peak memory and a per-stage breakdown. BuildJob now has a pageThreads setting with Auto, One and Two. Auto takes the second thread only when getloadavg says a core is free. The benchmark never sets it, so it always runs Auto, and what it measures depends on the load at that moment. That is bad for a benchmark.

For the single build, I'll accept an optional fourth argument, "--one-thread" or "--two-threads". It maps to PageThreads::One or Two. With no fourth argument it stays Auto, which keeps the old behaviour. buildOnce takes the value and sets job.pageThreads before startBuild. Any other fourth argument returns 2 rather than being silently ignored. This mode is only driven by the parent or by hand, so a hard failure is the better choice.

For the comparison, I'll add one flag, "--one-thread", parsed next to --rounds and --scratch. When it is set, the timed child gets "--two-threads", so the staged row reliably measures the parallel path. Then an extra child runs with "--one-thread" into the same site folder, which is created and cleared around it, and goes into a new Series, single. Without the flag nothing changes: the timed child runs Auto and no extra row appears.

Only the two-thread run is timed by stage. The one-thread child is run with the timing argument false, so it contributes just a total and a peak. That is enough to compare against. The extra row prints after the stage breakdown, so the stage percentages stay under the run they belong to. When the flag is on, the timed row's label changes to say two threads, so the output cannot be misread.

A few edge cases. Forcing Two on a one-core machine still works, because BuildJob decides that, and it still falls back to one thread when the pages do not stand apart or the layout is not frame. So the "two threads" label is what was asked for, not a guarantee. The one-thread run goes in the same round as the others, before 7-Zip. That keeps all measurements interleaved and spreads thermal or cache drift across them evenly. The header comment also needs updating with both new usages and what each flag means.

As for what to check: "--build CHM DIR" with no fourth argument must still work. A bad fourth argument must exit with 2. Both "--one-thread" and "--two-threads" builds must produce the same site; BuildJob promises that, and the site record is now sorted by name, so two site records are probably comparable with a plain file comparison. In the comparison, the flag must add exactly one row per CHM, and its FAILED marker must show if the child fails.